The station window misbehaves in several small ways during a run. Double-clicking Stop, or holding the key, counts as two presses and stops every radio still being flashed. A wake-up message the window fails to receive can freeze the board for good. Starting a bench from its command-line switches overwrites the image choices of the main dialog, and an empty path clears them. A notice that an image changed is hidden by the next note. Closing can miss a flash that has just begun, and the "Closing" note does not stay. On a small screen the window's minimum size keeps its bottom off-screen. All of these should be fixed.

In Stop, the first press sets stops to 1, so no new radio starts. The next press sets it to 2, and every radio under way is stopped. Nothing tells a deliberate second press from the repeat of a double click or a held key, and that repeat is costly. I record the tick of each Stop that takes effect. While stops is 1 and less than kSecondStopAfterMs (1000 ms) has passed, a further Stop does nothing. Unsigned DWORD subtraction of GetTickCount values survives wraparound. A test should check that a press inside the window is ignored and that one after it still stops the radios.

The inbox calls its wake function when an event arrives after the window has drained. Today the result of PostMessageW is thrown away. If the post fails, the inbox believes a wake-up is on its way, wakes no more, and the board freezes. The wake function will return whether it posted, and the inbox will keep a flag that is set only when a post succeeds and cleared on Drain. A refused wake-up is then retried on the next event. The existing inbox test should cover this case: one refused wake, then two events, and exactly one extra successful wake before the drain brings the tally up to date.

Wake has a second gap. When SetTimer fails, Wake takes the events but never calls Refresh, so nothing is drawn until some later paint. I call Refresh right after TakeEvents in that branch.

Start always writes app_bin_file and rcdb_bin_file into the shared settings. When a bench starts itself from its switches, its images belong to that bench, and writing them changes what the main dialog offers next time. An empty path also erases a stored one. I write the settings only when neither m_switches.app nor m_switches.rcdb is set, and only for paths that are not empty. I considered gating each image on its own switch. I chose to let either switch mark the whole run as the bench's, since a partial mix would be confusing.

Notes have two problems. Refresh sets IDC_ST_NOTE from m_board.LastNote(), so a changed-image notice from the tallies disappears once a later note arrives. I prefix tallies.imageChanged to the note unless the note already contains it. Close has the reverse problem: it writes "Closing: the station lets go of its ports" straight into the control, and the next Refresh overwrites it. Routing that text through m_board.Note and then calling Refresh keeps it consistent with everything else. Close also checks m_board.Flashing() while events may still be waiting in the inbox, so a radio whose menu was just seen does not count yet. I drain with TakeEvents before that check, so the question before closing appears when it should.

Finally, WM_GETMINMAXINFO sets a fixed minimum of Px(760) by Px(600). On a small or heavily scaled screen that is larger than the work area, and the foot of the window cannot be reached. I clamp each dimension to the work area of the nearest monitor from GetMonitorInfoW. If that call fails, I keep the plain values. The header needs m_firstStopTick, and the inbox declaration needs the bool-returning wake and the new flag.